The document's main and current netlist are open fields that any code can read or reassign directly, so the document never learns when they change. They should be reachable only through the document, so every change goes through it. Callers, tests included, must keep working.

The document currently exposes MainNetlist and CurrentNetlist as plain members. Forms and tests reach into them freely. frmCodeTable even does its own netlist-rename checks and then edits MAIN's SequenceTable itself. With the fields public, nothing stops a caller from swapping the netlist out behind the document's back. Turning them into read-only accessors closes that off. A setter kept on the public side would leave the same opening, so I make them accessors only.

Callers still receive the same owning pointer. So in this test fixture the only change is to call State().MainNetlist(), both where OneWire gets the main netlist and where the label array is read. Dereferencing still gives the same CNetList. The existing checks should hold as they are: the label array keeps 20 rows and the "Müller" text stays in row 1. Every other file that reads these members needs the same call-form change.